On Windows, the date and time stamp we write is built from the C runtime's LC_TIME locale. That does not match how the user's own regional settings write the short date and long time, so the stamp looks wrong next to everything else on the desktop. Windows short dates often show a two-digit year, and the stamp should always carry the full four-digit year. The text must still end up in UTF-8 whatever character set the system uses. POSIX behaviour, including the plain dd/mm/aaaa hh:mm:ss form under the C/POSIX locale, should stay as it is.

Right now ShortDateLongTime asks native::CurrentTimeLocale for the LC_TIME name and its date and time formats. It builds a strftime format with DateTimeFormat and formats the local tm into a 256-byte buffer. If strftime returns zero, it falls back to kPlainFormat. The result then goes through ToUtf8FromLocale, which keeps the text when IsValidUtf8 accepts it and otherwise hands it to native::LocaleTextToUtf8. This model assumes the process locale and strftime are the source of truth. On Windows they are not: the user's short date and long time live in the regional settings, and the character set question is different there too.

So I want the whole formatting step to belong to the platform layer. I'll call a single native::ShortDateLongTimeText that takes the tm and returns UTF-8. POSIX keeps the current approach: LC_TIME formats through DateTimeFormat, strftime, and conversion out of the locale's charset. Windows reads the user's settings instead. That makes CurrentTimeLocale, LocaleTextToUtf8 and this file's IsValidUtf8 and ToUtf8FromLocale unnecessary, and the native header declares the new entry point in their place. Patching the Windows output after strftime would keep the wrong source of formats, so I'm not doing that.

Windows date pictures such as "dd/MM/yy" would give a two-digit year, so the picture needs rewriting before use. I'll put that rewrite here as a plain string function so it can be tested on every platform, not only on Windows. It scans the picture. A run of "y" or "yy" becomes "yyyy", and a run of three or more letters is copied unchanged, since those already mean four digits. A single quote toggles quoted mode and is copied. Nothing inside quotes is touched, so literal text like 'de' or a word containing y survives. A doubled '' inside quoted text toggles twice, which keeps the escape intact.

The public comment should say the year is always in four digits and that Windows uses the regional settings. Tests should pin "dd/MM/yy" becoming "dd/MM/yyyy", "M/d/yyyy" unchanged, a lone "y", quoted text containing y, the '' escape, and "yyyyy" left alone. The C-locale stamp should still come out as dd/mm/aaaa hh:mm:ss.